The subtraction test that checks a 400-problem row for repeating cycles reads outside the answers for periods above 19, because it still starts comparing at problem 19. Each period up to 40 should compare only pairs of problems that both exist.

For every period from 1 to 40, the loop starts at n = 19 and compares answers[n] with answers[n - period]. Both are std::size_t. When period is greater than n, which happens for periods 20 to 40 near the start, the subtraction wraps to a huge index. That reads far past the vector, which is undefined behaviour, so the check can crash or count garbage. It only looks fine for periods up to 19.

I don't want to cap the period at 19. The comment says no period up to 40 may hold, and the longer periods are worth checking. I also want to keep skipping the first 19 answers, since the test skips them on purpose for every period. So the start becomes the larger of 19 and the period. The compared count must be worked out from that same start, or the "fewer than half repeat" limit would be measured against pairs that were never checked. Periods up to 19 behave exactly as before. With 400 problems, even period 40 still leaves hundreds of pairs, so the threshold stays meaningful. The failure message already reports repeats and compared, so it will show the corrected count.